When a URL has no slash after the host but carries a query or fragment, such as "http://host?id=3", SplitUrl puts the query into the host name and asks the server for "/". The request should go to "host" for "/?id=3", so those pages fetch correctly.

SplitUrl removes the scheme prefix and then looks for the first '/' in the rest. Everything before that slash becomes the host. If there is no slash at all, the path is a literal "/". So "http://host?id=3" yields the host "host?id=3" and the path "/", and the query is lost. Per RFC 3986, the authority also ends at '?' or '#'. I make the host end at the first of '/', '?' or '#', or at the end of the string. Everything after that is the path text, with a leading '/' added when it does not already start with one. "host" then gives "/" as before, "host?id=3" gives "/?id=3", and "host/a" stays "/a".

Prepending means the path text can no longer be a view into the input. It becomes an owned std::u16string, and truncation to kMaxPathLength goes through a view of it. The Truncated flag is computed on the length after the slash is added, which matches what is actually requested. A fragment right after the host would also land in the path. Whether fragments get stripped earlier probably needs a look.

Tests should cover:
- "http://host?id=3", which should give "host" and "/?id=3"
- "https://host#x"
- a bare host, which still gives "/"
- a path that already starts with a slash, which is unchanged